Enabling MIDI thru does nothing when the source and the destination are the same device port, for example a keyboard with its own synth, driven with local control off. Thru should also reach that port. The backend also asks the sequencer for more access than it needs, because it only sends events and never reads them.

In `AggiornaThru`, every candidate destination is checked with `StessoIndirizzo` against `sorgente_`. A match is skipped, so a port that is both the thru source and a target never gets a subscription. Hardware ports usually expose read and write on the same client:port, so this check silently drops the common local-off setup. I'll remove the check and the helper, and subscribe to every destination. The subscription is between two external ports, so the sequencer itself passes events through. Our client doesn't read them and can't feed them back in a loop. That also means the client never consumes input, so I'll open the sequencer with `SND_SEQ_OPEN_OUTPUT` instead of duplex.

The error handling after `snd_seq_subscribe_port` stays as it is. On the Windows-style side, the open functions no longer clear an existing handle when a reopen fails. A test should confirm that a source equal to the destination now produces a subscription, and that the other destinations are subscribed exactly as before.